Today the project's file paths are worked out in more than one place. The open project's shared state keeps its own string for every file (ParGen_File, SDO_Client_File, and so on), and the CAN-family compilers (Vendra, Garvo, Cobrin) get another per-model set of paths. A test exists only to check that these copies agree. I want a single account of which files a project of a given model has in its folder, used by both the editors' shared state and the compilers. Then adding or renaming a project file means one change, and the paths cannot drift apart.

Right now Compile_Bank_Vendra builds a CAN_Family_Paths with CAN_Family_Paths_For(MODEL_VENDRA, project_folder) and reads named fields from it: ParGen, J1939_Receive, J1939_Transmit, SDO_Server_Read/Write, CANopen_TPDO/RPDO, NodeGuard. Read_ParGen_Vendra receives the same struct and reads SDO_Client and NodeGuard_J1939 from it. The Garvo/Cobrin compile code does the same for CAN_Receive, CAN_Transmit and the J1939 tables. The shared state holds eighteen QString globals that Set_Files fills from Project_File_Path(Device_Model, f, Project_Folder). The project-schema test lists every one of them by hand and pairs each compiler field with its shared-state global.

Both views already come from the Project_File enum through Project_File_Path. The struct and the globals only copy that mapping, field by field. Each copy is one more place to update when a file is added, and one more place where a wrong field can be wired to a wrong file. The enum already names every file, so a small value type that holds the model and folder and answers Path(Project_File) can replace both. I'll call it Project_Files. It removes the parallel fields without losing any information.

I considered keeping CAN_Family_Paths and building it from the enum internally. That still leaves a struct whose fields each need maintenance, and it does nothing about the shared-state globals. Using one type in both places is simpler. In this file the change is mechanical. The parameter type changes from CAN_Family_Paths to Project_Files, the construction becomes Project_Files{MODEL_VENDRA, project_folder}, and each field access becomes paths.Path(Project_File::X). The logic that reads tables, the priority flags and the node-guarding switch stay the same.

On the shared-state side, Set_Files stores a Project_Files built from Device_Model and Project_Folder. Open_Project_Files() returns that object, and Project_Path(file) returns its path. One edge case is the old behaviour before Set_Files runs: the globals were empty QStrings then. Project_Path should keep that behaviour by returning an empty QString until the files have been set, so I'll track that with a flag rather than build paths from a default model. Every editor that read ParGen_File or a similar global has to switch to Project_Path. The Garvo and Cobrin readers and anything else that includes can_family_input.h for the old struct probably need a look too. Reset_Shared_State probably needs to clear the stored files and the flag as well, so each test starts clean.

Project_Paths_For, which the old test also used, may be covered by this type. I should check whether it is still needed before I remove anything.

The test should then state the real property directly, for every model. After Set_Files, Open_Project_Files() has the model and folder that were set. For each Project_File, the name is non-empty, and Project_Path(file) and Project_Files{model, Folder}.Path(file) both equal Folder + "/" + name. No two files share a name. The existing checks that each editor writes the schema's root and attributes stay as they are, and the compile output for Vendra, Garvo and Cobrin should stay byte-identical.